A server record whose address is an IPv6 literal does not work today. Written bare as "::1", the colons are taken as a host/port separator. Written in brackets as "[::1]", the brackets are not understood at all. Passive listings also rely on a PASV-style reply, which does not fit an IPv6 session. Users should be able to store an IPv6 address either bare or bracketed, connect to it, and browse directories in passive mode with no error lines in the log.

Today parseServerAddress cuts everything from the first "/" into InitialDir. It then treats the first ":" as the port separator, so "::1" becomes an empty host and a garbage port. Brackets are never stripped. I'm teaching the parser two shapes. A bracketed literal can carry a port after the "]" ("[::1]:2121/dir"), and the brackets are dropped. A bare literal, recognised with isIpv6Literal, keeps all of its colons and takes no port. I'm not guessing which colon is the last-port one, because that is ambiguous for bare literals. Ordinary "host:2:3" still splits at the first colon. Connecting means resolving to both IPv6 and IPv4 addresses and trying each in turn. Passive mode sends EPSV on every session, falling back to PASV only when an IPv4 session refuses EPSV with 500 or 502. Active mode on IPv6 uses EPRT.

This UI test pins down the end-to-end path against vsftpd listening on [::1]. One folder holds two records, one named "::1" and one "[::1]". Each is opened, shows hello.txt, and is disconnected. The log should then show "Connecting to ::1" exactly twice, which proves the brackets are stripped before connecting. It should show "> EPSV" twice, one per passive listing, and no "! ::1" failure lines. The unit tests separately cover zone ids like "fe80::1%eth0", ports inside brackets, and the rule that retries count hosts rather than addresses.